With overwrite on, a stamped picture can still replace the logo file or the texture tile the run reads. Only the source pictures themselves are guarded today. Any file the run reads should be protected from overwrite, with a clear reason reported, so that a run cannot destroy its own inputs.

At present RunStamp builds a SourceFiles from the job sources and passes it to StampOnePicture and then to PendingOutput::Commit. Both places ask sources.Holds(wanted) and write a fixed "would replace a source picture" message. The logo file and the texture tile are read too, but nothing guards them. An output name that lands on either one is written over under OnExists::Overwrite. I could add extra paths to SourceFiles, but then the message would be wrong for a logo. So I will replace it with a ReadFiles that takes both the sources and the other read files. Its Refusal(path) returns the reason text, or empty when writing is allowed, so each kind of file gets its own wording.

In this header, only the include and the parameter type change. StampOnePicture's early check (which runs only when the name needs no metadata) and Commit both use the refusal string directly. RunStamp collects settings.logo->file and settings.texture->tile when those are set. The existing tests construct ReadFiles({}, {}). A new test should check that overwriting onto the logo or tile path is refused with a non-empty reason and that the file is left untouched. Path matching for links or differently spelled paths inside ReadFiles probably still needs a look.